The per-line window and cover masks are packed one bit per pixel, but neither composing path works in bits. The SSE2 screen step unpacks each group of sixteen bits into bytes, the scalar sprite step spreads bits into byte masks through a lookup table, and building the masks needs fiddly per-word bit arithmetic. I want these masks held in the form the pixel steps use directly: one byte per pixel. The AVX-512 path should keep drawing exactly the same lines as the scalar path, including windows at the screen edges and sprites partly off the left edge.

Today `LineBits` holds five 64-bit words, with bit x + 8 standing for screen x from -8 to 255. The fifth word stays zero because an eight-bit read starting at x + 8 can reach into it. In the wide path, `LayScreensWide` ORs `hidden.words[i / 64]` straight into the `__mmask64` of clear screen-2 pixels and writes `~clear2` into `cover.words[i / 64]`. After the loop it zeroes `cover.words[4]`. `DrawSpriteWide` takes the blocked pixels as eight bits from `SpriteBlockedBits`. In the shared code, `EightBits` extracts those eight bits with an unaligned two-byte read and a shift, and `BuildWindowBits` builds each word from "bits below n" masks.

Bits suit AVX-512 masks well, but they are the wrong shape for everything else. The scalar and SSE2 code work on byte masks with bit 7 set, so they pay for `BytesOfBits` and the `kPixelsOfBits` table on every step. Storing a byte per pixel, 0xFF where set, in a `LineFlags` of 8 + 256 bytes aligned to 64, turns the SSE2 and scalar uses into plain loads. The window builder becomes two memsets plus one memset for the span from left to right, applied only when the window crosses the line and left <= right. The guard bytes before x = 0 stay zero.

The other option would be to keep bits and improve only the scalar unpacking. That keeps two conventions alive and leaves the SSE2 expansion in place. Byte flags cost the wide path only one conversion in each direction. `_mm512_movepi8_mask` on a 64-byte load of `hidden.at + i` recovers the mask from bit 7 of each byte. `_mm512_movm_epi8(~clear2)` stored at `cover.at + i` writes 0xFF or 0x00 bytes in the new convention. Both use aligned accesses, which the 64-byte alignment allows. For sprites, `SpriteBlockedFlags` should return the eight blocked flags as a `uint64_t` of bytes. `_mm_movepi8_mask` then turns that into the eight blocked bits, which are cleared from the painted bits to give the draw bits the masked store needs. The extra zeroed word goes away, so the trailing `cover.words[4] = 0` has nothing left to clear.

Edge cases need care. The flags must stay indexed at x + 8 so that sprites starting at negative x still read zero guards. I need to check that every loop offset `i` in `LayScreensWide` lines up with that indexing, as the old word indexing did. I also need to check that no 64-byte access runs past the 264 bytes. The wide `Lay` wrapper and `LineWork`'s `outside` and `cover` pointers change type with it. The scalar and SSE2 `LayScreens` and the sprite code elsewhere have to switch too: they should read flags with `LoadFlags` and drop `PixelsOfBits` and `BytesOfBits`.

A test should render lines through both the scalar and the wide steps and compare the colour entries. It should cover windows with left = 0, right = 255, left > right, and a line outside top to bottom, each with both inside and outside set. It should include sprites at x between -8 and -1 and near the right end, with and without the sprite window and priority. It should also check that the guard bytes of a built window are never set.